When a column is plotted on a log scale, its plot range can cut off some of its own values. A range of 3.16 to 281 is drawn from 10 instead of from 1, and 0.002 to 0.5 stops at 0.1. The plot range should always cover every value, including when the range is reversed, so that nothing falls off the plot.

In `MakePlotValues`, the log branch takes log10 of both ends and then rounds each end to a whole decade according to its sign. An end at or below zero is floored, and a positive end is ceiled. For an ordered range, that rounds outward only when min is negative and max is positive. A positive min gets ceiled inward: log10(3.16) ≈ 0.5 becomes 1. A negative max gets floored inward: log10(0.5) ≈ −0.3 becomes −1. The sign of the logarithm has nothing to do with which way is "outward". What matters is which end is the lower one.

So I will branch on whether `m_fPlotMin` is at most `m_fPlotMax`. If it is, I floor the min and ceil the max. If the range is reversed, I ceil the min and floor the max, so that 300 to 2 gives 3 to 0. Ends that are already whole decades stay where they are, and the earlier case of −3 to 4 should still come out the same. The comment states this matches how the log axes round. I still need to confirm that against the axis code. The test should pin down the four cases: 3.16–281 giving 0 to 3, 0.002–0.5 giving −3 to 0, 0.5–20 giving −1 to 2, and reversed 300–2 giving 3 to 0.